When `--querydriveletters` is run with no drive program running, qbfs exits with the failure code but prints nothing, so the user cannot tell why it failed. It should print "qbfs: no drive program runs" on stderr, so the failure explains itself.

The exit-code test already expects `--querydriveletters` to exit with 0x80000002 masked to a byte when there is nothing to ask. The drive library's own test expects queryDriveLetters to return QBFS_NO_INSTANCE with nothing written to the error stream, and a later shutdown to write nothing either. The missing instance therefore only shows up in the exit status. I want the query path to write "qbfs: no drive program runs\n" to its error stream when no instance answers. The later shutdown call with no instance should stay quiet, and the library test should check that the stream holds only the query's line. That test then has to reopen its memstream before it goes on to the spawned-instance checks.

In this program-level test I keep the pid from `start` instead of passing the call straight into `wait`. After the exit code is checked, `errOf(q)` can then confirm the exact stderr text. The exit code itself stays the same. Shutdown with nothing running still exits 0.